Three keyboard and stacking faults show up with a real window manager. Clicking the grey main window under an open history and its supplier confirmation should bring the whole stack forward with the confirmation in front and its list taking keys; it does not. After Enter views a supplier and Esc closes the view, Delete should ask about the highlighted supplier, not the class. After the confirmation and then the advanced search close over the history, Down should move in the history's list and leave its filter box alone. These need fixing and covering by tests that go through the X server.

This test class already drives the application through the X server. It clicks with xdotool at a widget's centre, types keys, reads the active window's name and checks whether the window manager stacks one window above another. So far it covers windows coming to the front. The new faults are about which window ends up in front and which widget holds the keyboard once several windows open and close over each other. Offscreen QTest events never touch the window manager's stacking or activation, so the new tests belong in this class too.

The existing click helper only hits a widget's centre. I need two more. One clicks an arbitrary point of a widget. The other clicks a given row of a list or tree through its viewport and visualRect, so the click lands the way a user's would and focus really moves to the list. The history scenario is used twice, so I put the setup in member helpers. One inserts two projects, A1 and A2, each with suppliers 1 and 2 in P_S. It then opens the history with Ctrl+H and clicks its first project. The other opens the confirmation with Ctrl+E, checks it is active and stacked above the history, and clicks its first row. Because these helpers use QTRY macros inside void functions, each caller checks QTest::currentTestFailed and returns early. The windows delete themselves on close, so I keep them in QPointers and can wait on them becoming null after Esc.

For the stacking test I must click the main window where neither the history nor the confirmation covers it. Where they land depends on the window manager and screen size, so I try the corners and the left and right mid-edges of the main window's client area, inset by 8 pixels. I pick the first point that lies outside both windows' frameGeometry. If none is free, the test fails with a clear message instead of clicking the wrong window. After the click, the confirmation must be active and the stack must be confirmation over history over main. Its list must hold focus, and Esc must close it and hand activation back to the history. A screenshot kept after the click helps when this fails on a different window manager.

For the supplier test I click class 电脑 in the tree after scrolling it into view, and wait for the two listed suppliers. Then I click row 2 and confirm currItem becomes 2 and the list has focus. Enter opens frmInfo and Esc closes it, after which the list must have focus again. To see which control acts on Delete, I queue No for the fixture's message boxes so nothing is removed. I compare the exact question about deleting the selected suppliers.

The third test closes the confirmation and then the advanced search, whose Return reloads the history list. The catch is that reloading disables the window, and disabling takes focus away. So I wait for the list to hold two rows and for the history to be enabled again before pressing Esc. Then Down must raise currItem by one, and the combo comSelect must show the same text as before.

The fixes themselves live elsewhere. frmMain::showList currently saves the focused widget and restores it by hand after setEnabled(true) and on error. That hand restoration probably moves into a general rule of re-enabling a window, which the history's reload needs as well. The confirmation's stacking over the history still needs a look in whatever raises windows when the main window is activated.